The MyBB quote passes (plain [quote] and named quotes) grow their output string step by step. On long posts with several quotes this means repeated reallocation and copying. The output should be sized once, up front, so that rendering large posts stays cheap.

PlainQuotes and NamedQuotes scan the input for quote tags and, at each match, append the text before it and the replacement HTML to `out`. They never reserve space first, so `out` reallocates as it grows, and every reallocation copies everything built so far. Other passes already call bbcode::ReserveFor on the first replacement. I'm doing the same here, so that all the passes follow one pattern. In SimpleTagsAndSigns the slack grows from an eighth to a half, probably because its replacements expand more.

I reserve only once a match is confirmed: when `from == 0` in PlainQuotes, and while `!changed` in NamedQuotes. Posts with no quotes, or with an opening tag that has no closing one, then allocate nothing. Reserving unconditionally at the top would waste memory on the common case of no quotes. A quarter of the input size as slack fits the fixed blockquote and cite wrapper. Output must stay byte-for-byte the same, so tests should compare rendered quotes, nested and named ones included, against the current results.